The JSON dump of the model prints both Ry and Mz for every support, even where the support leaves that direction free. There the value is only rounding noise, not a reaction, which misleads anyone comparing against the report. It also prints an Mz for uniform loads, which carry no moment. The output should show only real reactions and give Mz only for nodal loads.

Today Modele writes each support with Reel for both Ry and Mz, whatever liaison.Code says. Each load gets Reel for P and Mz, whatever charge.Code says. The report prints Ry only where the deflection is blocked and Mz only where the slope is, so the JSON carries extra numbers there. Those numbers are leftovers from the solve. They read as reactions but mean nothing. Going by the codes I will use, 1 blocks deflection, 2 blocks slope and 3 blocks both. I should still check that against where the report decides what to print. For loads, code 1 is a nodal load with P and Mz. Any other code is a uniform load whose py sits in P, and its Mz has no meaning.

I could drop the key for free directions, but keeping "Ry" and "Mz" on every support with an explicit null keeps the object shape stable for readers. It also says plainly that the direction is free, so I write j.Cle then j.Nul. For loads, leaving Mz out entirely is fine, because the key set already varies with noeud versus element. I will update the comment on Modele to record these rules. A test should pin a code-1 support with Mz null, a code-2 support with Ry null, and a code-3 support with both as numbers. It should also check that a uniform load has no Mz key while a nodal load keeps it. Any consumer or expected-output files that assume numeric Ry and Mz probably need a look.